Importing a large bank statement uses far more memory than it should. Every imported row carries its own copies of its description, its category and, for invalid rows, the reason it was rejected. A file with thousands of rows therefore holds thousands of small strings, most of them repeats of the same few categories and reasons. Imported rows should be much smaller. The texts should be kept once per file. Every row must still give back exactly its own description, including any continuation lines joined to it, and its own category and reason, however large the file is.

Today each ImportRow holds three std::string members: reason, description and category. They sit alongside the date, the amounts, the line, the status and the transaction id. Callers and tests read them directly, for example file.rows[0].description or file.rows[2].reason. On a long statement that means one heap string per row for the description, plus a category string that is usually one of a handful of names and a reason that files tend to repeat. On top of that, the rows vector grows by doubling and can end up holding nearly twice the slots it needs.

My plan is to make the row a plain small record. The texts move into the ImportFile and are read back through accessors: file.description(row), file.category(row) and file.reason(row). The row keeps only an offset and a one-byte size for its description, an index into the file's list of distinct categories (0 meaning none), and a byte-sized index into the file's distinct reasons. That a description fits in a byte rests on kDescriptionLength being at most 255, and the byte-sized reason index rests on kKeptProblems being at most 255. I'll put static_asserts on both so neither assumption can break silently. Reasons are few, so a linear search is enough to deduplicate them. Categories get a map from name to number in the collector.

Descriptions go into a store of fixed 256 KB blocks, each reserved once and never grown past that. I could have used a single growing std::string instead. I'm not choosing it because each reallocation copies everything and briefly doubles the peak memory. It would also invalidate any string_view handed out earlier, whereas blocks that never move keep earlier views valid. Offsets are uint32_t, so the store must refuse to go beyond 4 GB. In that case it throws an ImportError with a Greek message rather than wrapping around.

The awkward case is continuation lines. A description may be extended after it has been stored, for example a ";more 3;;" line that gets joined onto the previous row. If that text is the last one in the current block and there is room behind it, I append in place. Otherwise, including when the block is full, I copy the whole text into the next place and update the row's offset. Empty texts get offset 0 and size 0 and are never looked up in a block, so `at` must handle size 0 before indexing blocks_. I'll also shrink the rows vector to fit once reading finishes. Making RowStatus a uint8_t and reordering the row's fields keeps padding down.

Everything that read the old fields has to switch to the accessors. That covers this test file's validMovements helper and its expectations, and the import form tests that build their lists of descriptions. Other readers and the code that commits imported rows probably use these fields too and still need a look. The reason accessor returns an empty view for valid rows.

The existing tests already pin down that descriptions, categories and reasons read back unchanged, and I'll convert them to the accessors. What they don't exercise is crossing a block boundary. So I'll add a test with 3000 rows, about 400 KB of descriptions, which is enough to fill more than one block. Descriptions vary in length, every third row has a continuation line, and every other row names a category. The test checks that each row gets back exactly its own description (with " more i" joined on where expected), the right category or none, and an empty reason. A mistake in the in-place versus moved-whole decision at the end of a block would show up as one row with the wrong text.